Fleet runs and export runs still drive every non-PJLink projector through the old blocking session. They should go through the same command-running path as other runs, keeping exit codes and report results intact, so that a projector that opens late is treated the same way everywhere.

Today `Exporter::join` picks a runner inside its per-target lambda, and `Fleet::run` makes the same choice. For `PJLink::ModelIndex` it uses `PJLinkCommandLine(one, report).run()`. Every other model gets `Session(one, report).run()`. After that, `report` supplies the result, and in the exporter the clock supplies `finishedAtMs`. I want the non-PJLink branch in both places to call `CommandRun::runToEnd(one, report)`. That drives the run to completion and hands back the exit code, so neither caller changes shape. Both files then include `commandrun.h` in place of `session.h`. Whether anything else still needs `Session` needs a look before I drop it.

An owner that is not blocking cannot use the timeout handling in `waitForOpened`. So I am pulling that logic out of `ProjectorLink::waitForOpened` into `giveUpOpening()`, which `waitForOpened` now calls. It does nothing unless `opening` is set. Otherwise it takes `transport->overdue()`, stops the transport and fails with that problem. Tests should pin down four things: the exit code and `report.result()` for a non-PJLink target in both the fleet and export paths, a late open failing with the overdue problem, and a no-op call when the link is not opening.